Some GUI tests wait for queued cube turns and actions to finish with the default polling timeout. Long runs, such as 2000 typed turns or bursts of clicks, can outlast that wait on slow machines. The tests then fail spuriously, so they should allow much more time before giving up.

These tests start real animated work: a formula like "L+F2" with clicks injected during its waits, 2000 repetitions of "R+" typed into Text1 and run through cmdNYURYOK, and in other suites solves, undo double-clicks and bursts of mixed actions. Each then polls with QTRY_VERIFY until the action runner is idle (not Running, or Waiting() reaching 0, or Idle()). QTRY_VERIFY stops at Qt's default timeout of a few seconds. The total time for these runs depends on the machine and on animation, so a loaded CI runner can hit the limit mid-run and report a failure that is not a real bug.

I am switching these waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I keep the condition and the assertions that follow exactly as they are. Polling still ends as soon as the condition holds, so fast machines lose no time, and only a real hang has to wait out the full minute. I could shorten the runs or turn off animation instead, but that would weaken what these tests cover. The same pattern is in the key-typing and one-action tests, so I am raising those waits the same way.